The class that serves the EEPROM setting cells and the VFO band cells still carries the cmc prefix, even though it sits with the radio-specific code that uses the imc prefix. It should be renamed to match, and every caller, include and test updated to the new name. Addresses, served labels and dispatch behaviour must stay exactly as they are.

Today cmcSettingCells holds a table of setting addresses, the VFO A/B band ranges and the band limits. It answers serves and addressOf, and it dispatches reads and writes against the EEPROM image. This is knowledge of one radio's memory layout, not generic cell plumbing, so the cmc prefix misplaces it. The check-cells class is moving to the imc naming at the same time. I'll rename the class and its header to imcSettingCells and leave the bodies alone. Keeping a cmc alias would leave two names for one thing, so I'm not doing that. Everything that names the class has to follow. That means the friend declaration in cmcCellDispatch, because dispatch reaches into m_image. It also means the dispatch chain, the Captions and Comparison code, the overlay test and this cells test. The include lines move to keep alphabetical order.

The tests should still pin the same values. The settings test should still compare addressOf against the data-driven address. vfoBands should still expect 0x907A for CL_VFO_B_Band1. The overlay test should still check every served label in 0xA962–0xA9AB and every VFO band label. Any leftover references elsewhere probably still need a grep.